The command-line `render` and `render-sets` commands can only draw the standard pieces at one device pixel per view pixel. I want to render the smooth pieces, and to render `render` output at a whole device-pixel ratio. That way I can produce screenshots matching what high-density screens show. The help text must describe both.

The help table entry for `render` today lists `--set`, `--enhanced`, `--colored`, `--switched` and `--size`. The entry for `render-sets` lists only `--colored`. The option parser in the other file now accepts `--smooth` for both commands. It accepts `--ratio R` for `render` only, as a whole number from 1 to 4, and passes the smooth choice through `LoadSet` to `LoadChessSet`. The usage strings there also change, so this help text has to catch up or users will not find the new flags.

The `render` synopsis no longer fits on one line with the two extra flags. I will wrap it onto a second line and put the description beside the flags. The description says what `--smooth` and `--ratio` do and keeps the 506-to-4096 bound for `--size`. I will not repeat the ratio bounds here, even though the help text states them for `--size`. A test should check that `render-sets` rejects `--ratio`. It should also check that `--ratio` outside 1 to 4 is a usage error, and that the help output still lines up.